The times on the plot, in the hover readout, in the CSV export and in the daily peak column shift by the viewing computer's time-zone offset. Around daylight-saving changes they can also skip or repeat an hour. A reading logged at 14:00 should show as 14:00 everywhere, whatever zone or season the viewer is in.

Right now the x-axis ticker in PlotView uses Qt::LocalTime. The starting "today" range is built from a local-time QDateTime. The hover text, CSV export and summary table also turn keys back into dates with the machine's local zone. The logger's timestamps are probably plain wall-clock times with no zone, and the updated test helper treats the key as that date and time read as UTC. If so, reading the key back in local time adds the viewer's offset. I could instead convert file times to true epoch seconds using the local zone. But the file does not say which zone it came from, and DST would make some hours ambiguous or missing. So I treat every key as a naive clock value and use Qt::UTC at every point where a key is written or read.

The axis label "Local time" stays. It now means the logger's local time. The empty-plot range becomes midnight to midnight of the current date, built in UTC, so it matches the convention. The hover TimeText, FileCsv, SummaryTable's peak time and the test Seconds helper must all use the same rule, or one of them will drift. A test should check that a timestamp parsed from a file comes back with the same text in the tooltip and export, whatever the process time zone is. It should include a date on a DST change.